The wipe-disk tool always opens as an empty placeholder screen, even in builds that ship the real wipe-disk view. Users can reach the tool but cannot do anything with it. When the real view is part of the build, the factory should return it.

Right now `ToolScreenFactory::makeWipeDisk()` unconditionally returns `EmptyWipeDiskToolScreen`. The other tools in this factory, such as the file eraser and internet screens, are guarded with `__has_include`, which defines a `NULLVANE_HAS_*` macro when their view controller header exists, and then pick the real controller or a stub. Wipe disk never got that treatment, so its real view is never built into the menu. I'll follow the same pattern: probe for `tools/wipedisk/WipeDiskViewController.h`, define `NULLVANE_HAS_WIPEDISK`, and return `WipeDiskViewController` under that macro, otherwise keep the empty screen.

`makeWipeDisk` returns `std::unique_ptr<WipeDiskToolScreen>`, not the generic `ToolScreen`. So `WipeDiskViewController` has to derive from `WipeDiskToolScreen` and be default-constructible. I still need to check that in its header. Builds without the header must still compile and fall back to the stub. A test should check that with the header present, the returned object is a `WipeDiskViewController`.